The diagnostic report's "configuration permissions" check only understands Unix mode bits. On platforms where access is governed differently, such as Windows ACLs, it prints a meaningless octal mode and tells the user to run "chmod 600", which does not apply there. The check should describe who can read the file, and how to fix it, in terms that fit the platform it runs on.

Today `checkPermissions` calls `std::filesystem::status`, formats the permission bits with `modeText` as a four-digit octal mode, and fails if any group or others bit is set. The fix it suggests is always "chmod 600 <path>". That is correct on POSIX systems. Elsewhere, the bits that `std::filesystem` reports probably do not reflect who can actually open the file, so both the verdict and the advice can be wrong. The octal formatting and the `<filesystem>` include exist only for this check. Patching them in place with platform conditionals would scatter that logic through the report code.

I'm moving the judgement behind `judgeSecretFileAccess` in platform/SecretFileAccess.h. It returns a `SecretFileAccess` that carries a `problem` string when the file cannot be inspected, an `access` description to replace "mode 0644", an `othersMayRead()` verdict, and a platform-specific `remedy`. The report keeps its three outcomes: cannot inspect, too open, and owner only. The new header still has to be written with a POSIX implementation and a Windows one. The POSIX side should keep treating group bits as "others", as the current mask does. Tests should pin down three cases: a 0600 file passes, a group-readable file fails and names the chmod remedy, and a missing path surfaces `problem` rather than a verdict.